Plot rendering writes its PNG through two layers of staged files. The renderer already stages its output, and the PNG writer then stages that temporary file again and commits into it. Errors also name the temporary path instead of the file the user asked for. PNG output should go straight into the caller's staged file, and error messages should name the requested destination.

Today `writePngFile` takes a UTF-8 path and opens its own `files::StagedFile` for it. On Windows it goes through `std::filesystem::u8path`. It saves into that file's temporary and commits at the end. The plot `render` already holds a `StagedFile` named `output` and passes `output.temporary().u8string()` as that path, so the PNG is staged twice. The inner commit renames one temporary onto another before the outer commit happens. Any "cannot write …" message also carries the temporary name, not the path the user requested.

I'll change the writer to take the caller's `StagedFile&` and call it `writePng`. The GDI+ and cairo versions both take their message path from `file.requested()`. The GDI+ version saves to `file.temporary()`. The cairo version probably does too, but its save call still needs a look. Neither version begins or commits the file any more; each just returns true on success. Committing or discarding belongs to the caller, and `render` already discards on failure. Both backends drop their `staged_file.h` include, so the header probably needs to declare or include `StagedFile` for the new signature. Any other callers of the old function also need updating. A test should check that a successful render leaves only the final PNG with no stray temporaries, and that a failure reports the requested path.